An unload can hang, and an asynchronous sweep can lose answers. Today a thread the library starts can ask the dynamic loader for a reference on the library. If the host calls dlclose at that moment, the loader is held while the library's destructors join that thread, so the thread waits for ever. Cancelling it there is not a sound way out. Only the host's own threads should take that reference, and no thread should be cancelled.

Separately, a searchDeviceAsync over many silent addresses delays its last queries by seconds because of the pace. The device behind such a delayed query must still reach the callback. dlclose must still unload the library afterwards.

Today each callback thread holds a reference on the library from the task it takes until it runs out of work, and it takes that reference itself. The reference is a dlopen with RTLD_NOLOAD on a library that is already loaded. That is harmless most of the time. It goes wrong when the host's dlclose runs at the same moment. The unload holds the loader's lock while our destructors join our threads. A thread of ours that is just then inside dlopen blocks on that same lock, the join waits for it, and the process hangs. The obvious way out, cancelling the stuck thread, is not safe inside the loader, so I want neither a pthread_cancel nor asynchronous cancellation anywhere.

The fix itself is mostly in the callback threads and the query sender. The reference is taken only on host threads, at searchDeviceAsync or vestraSearchStart, and let go by a keeper thread that runs no host code. Tasks run only while it is held. The query sender only shares an existing hold and never takes a fresh one. The public header has to say what that means for the host: the library stays loaded until the last running callback returns, and no earlier than 2 s after the last searchDeviceAsync started. A later reply waits for the next search.

The lifecycle tests need to enforce the rule about threads, not just trust it. The simplest check interposes dlopen, pthread_cancel and pthread_setcanceltype in the test executable. The executable exports them, so every call in the process, the library's included, reaches them first and can forward through dlsym(RTLD_NEXT). A thread_local flag marks the test's own threads as host threads. Each RTLD_NOLOAD dlopen is then counted as taken on a host thread or on a library thread. I also count cancels and switches to PTHREAD_CANCEL_ASYNCHRONOUS. This cannot build under the sanitizers, whose runtimes intercept these calls themselves, so the wrappers and the test are left out when VESTRA_KIT_SANITIZED is defined.

The test runs several load, search and unload cycles against a spread of simulated devices, so answers arrive while unloads happen. The counters are global, and earlier tests in the same binary already bumped them, so I reset them at the start. To keep the test from passing vacuously, I also require that at least one reference was seen at all. Then library-thread references, cancels and asynchronous cancellations must each be zero. The loop stops early once something has failed.

The second risk comes from the new rule itself. Once the library keeps itself loaded only for a while, a query the pace holds back can be answered after that while has ended. A test should pin this down with a request that lists hundreds of addresses on the link where nobody answers, followed by the one real device's address last. Enough of them are waiting for resolution at once to delay that last query by seconds. I wait with a generous limit for exactly one callback for that device. The library must keep itself loaded while queries still wait, probably through the sender's hold. Then dlclose must still succeed and the library must unmap soon afterwards, so the hold is not kept for ever.

The unit tests for the callback threads and the query sender cover the finer points. Tasks wait for a reference, the reference lasts through a span, a running task or a hold, and a share can only be taken while the reference is held. These lifecycle tests check the behaviour end to end, through the real loader.